The autopilot step currently runs the approach logic internally every time it runs, so callers cannot supply, substitute or inspect approach guidance independently. The autopilot should accept approach guidance from its caller and still respect the approach's requests to release holds and apply braking.

Today run_autopilot calls run_approach(s, dt) itself and uses the resulting ApproachCommands for turn rate and related overrides. That couples the autopilot to the approach module: it cannot be driven or tested with a chosen approach output, and the approach step is hidden inside it. I'm taking the ApproachCommands as a const reference parameter instead, and dropping the approach header include. The approach output now carries intent flags rather than mutating state directly, so before computing heading_command and vertical_command the autopilot clears heading_hold on heading_hold_off, clears altitude_hold on altitude_hold_off, and sets speed_brake and brakes to 1.0 on full_brakes. Ordering matters: altitude_hold must be cleared before the capturing check reads it.

Every caller of run_autopilot now has to call run_approach first and pass the result. ApproachCommands probably needs the three new fields, and whatever run_approach did to state directly should move behind them. Tests should pin that each flag produces its state change and that a default ApproachCommands leaves holds and brakes untouched.